The globals header is called Declaration_Module and exposes members like EVL_EDIT and EVL_SEQ. Those names say nothing about what they hold. Code in StepSequence and its neighbours is hard to read as a result. The shared edit buffer and edit sequence should be reached under clear, descriptive names, with no change in behaviour.

StepSequence::PS_TrackReset clears the track. When asked to send, it then calls Declaration_Module::EVL_EDIT->Send_Edit with an empty string. That sends the whole edit buffer. The call is right, but the naming makes the intent hard to follow. The header Declaration_Module and the members EVL_EDIT and EVL_SEQ carry unclear names. This is a rename across the project, not a fix. The header becomes SharedState, with EditBuffer and EditSequence as the accessors. The sibling modules are renamed at the same time, for example Zevivav_6_Module to ParameterTable and P6_FunctionsModule to GroupClipboards.

In this file I only swap the include and the one Send_Edit call. The track-0 velocity HiBit store and the send flag stay as they are. I would not add alias names for the old ones. A clean rename keeps the build honest, because any missed use fails to compile. Every other user needs the same update, including SequencerFunctionsWindow and the tests. The existing trackResetIsOneUndoStepAndOneDump test should keep passing with no change in behaviour.